The end-to-end scale tests each repeat the same setup by hand. Every test that wants a doubled desktop scale runs the xrdb command to set Xft.dpi to 192 on its own, and every test builds its clip path, makes the clip from a GStreamer pipeline and starts the player in separate steps. That makes the tests longer than they need to be, and a new test can easily forget the DPI step. I'd like the scale tests to state only what differs between them: the screen, whether it is at scale two, and the clip's name and pipeline. The behaviour being checked should stay exactly the same.

Today the `Scaled` fixture in these scale tests only inherits `Session`'s constructor. The two tests at scale two, the subtitle-drag one and the seek-bar thumbnail one, each call `s.Run("sh -c 'echo Xft.dpi: 192 | xrdb -merge'")` right after construction. Every test then builds a path with `s.media.filePath(...)`, asserts `MakeClip(pipeline, clip)`, and asserts `s.Start({clip})`. Three tests repeat this pattern almost word for word. The only things that change between them are the screen geometry, whether the DPI is doubled, the file name and the pipeline string.

The scale belongs to the session, so I'll give `Scaled` its own constructor that takes the screen string plus a `doubled` flag and runs the xrdb merge when the flag is set. I'm making it an explicit argument with no default. That way every test says which scale it runs at, and the 1080p test passing `false` shows it is deliberately at scale one, not a test that forgot the step. The remaining trap is ordering. The merge has to happen before the player starts, and running it in the constructor guarantees that, because `Start` can only come after construction. The test that checks `xrdb -query` for "192" still runs after construction, so it still verifies the merge took effect.

For the clip I'll add `Open(name, pipeline)`. It resolves the name in the session's media folder, makes the clip and starts the player on it, and returns whether both steps succeeded. It short-circuits: if `MakeClip` fails, `Start` is never tried. I considered keeping `MakeClip` and `Start` as separate assertions so a failure points at the exact step. But both failures already mean the test cannot go on, and one `ASSERT_TRUE(s.Open(...))` keeps the tests readable. The comment on `Open` should say the pipeline must end in a muxer, since the file is written straight from it.

The subtitle-drag test writes `grey.srt` next to the clip, and the player probably only picks that up if the file exists when it opens the clip. So in that test the `std::ofstream` for the subtitle has to come before `Open`. That changes the order compared with now, where the clip is made before the subtitle is written. What matters is that the subtitle exists before `Start`, and that still holds. The 1080p test sets `_NET_WORKAREA` through xprop before opening, and that must also stay before `Open` so the frame sees the work area when it first places itself.

The rest of the fixture stays as it is: `Surface()`, `GreyPicture()` and the helpers such as `GreyAround` and `TextBottom`. The assertions after the clip opens stay the same as well. `server.Running()` is still asserted in each test after construction. If the X server failed to start, the xrdb call in the constructor simply fails quietly, and the following assertion reports the real cause.

No new tests are needed, because this is a refactor of test setup. The existing three tests must keep pinning down the same behaviour: at scale two the picture and its native surface measure 1280 x 720 device pixels with the subtitle draggable, the seek-bar thumbnail is decoded at screen density, and a 1080p clip on a 1080p screen with panels fits the work area with its aspect kept. Checking that xrdb reports 192 in the first test confirms the constructor really applies the doubled scale.